The host's command-line parsing needs one table-driven test that pins down how each mode (the default run, watch and mirror) handles its flags. An option belonging to another mode, or a stray word, must be rejected with the mode's name in the message. Bad values need their exact messages. `--interval` should accept a fractional number of milliseconds such as 2.5 and use the whole part. A flag handler that rejects its value should not leave that value half-written into the options. These are the messages users see, so they should not drift unnoticed.

Today every flag in kFlags carries a mask of the modes it belongs to, and a handler, mostly a lambda, that both stores and checks the value. Several of those lambdas store first and check afterwards. The `--listen` and `--from` handlers assign the value and then call needsValue, so an empty value lands in the options before the error is reported. `--json` sets o.watch.json before setView has a chance to refuse a second view. `--shm-group` and `--log` write the error and then assign anyway. The `--interval` handler uses parseWhole, so "2.5" is rejected even though it lies within 1 to 60000. I want each handler to check first and write only on success. I'll add a helper, setNonEmpty, that does both steps for the plain string fields, and have `--interval` parse a number and truncate it to an int.

For the test I'd rather have a single table of argument lists paired with the exact expected error, or "" for accepted, than a scattering of separate tests. The existing tests already compare whole messages, and a table keeps the cross-mode cases side by side. On failure the loop prints the first and last argument along with the error, so a broken row is easy to find.

The rows should cover these cases. Watch accepts its own flags (`--interval`, `--owner`, `--json`) but refuses run's `--osc` and a bare config name, giving "watch: unknown option …". Mirror refuses `--json` and refuses an empty `--listen`. Mirror without `--listen` reports that it needs both `--listen` and `--shm`, and `mirror --help` still succeeds. In run mode, `--realtime` followed by a file name is accepted, while `--realtime 100` and `--osc-ttl 256` give their range messages. `--once` is refused outside watch. `--plain --no-view` reports the view conflict, and a bare `--port` reports a missing value. An `--interval` of "0" must still fail.

After the table, two values need a direct check: "2.5" must become an intervalMs of 2, and `--realtime my.conf` must leave realtime at 10 and config at "my.conf". Separately, in runHost I'll declare the ChildProgram first so the demo simulator ends last on every return, and add endView so the view goes away before devices.clear().